The text table's tests reach into its internals. They check a fixed group and entry count, and they check which group was cached after the last lookup. The class exposes GroupCount, EntryCount and CurrentGroup only so these tests can do that. Those accessors should go, and the tests should judge the table only by what LocalText returns.

Right now TextTable has three public accessors: GroupCount and EntryCount, which return the sizes of m_groups and m_keys minus one, and CurrentGroup, which returns m_current. As far as I can tell only this test file uses them. One test pins the counts to 8 groups and 319 entries. Another follows the remembered group as lookups go to "Msg", "MSG", "Menu" and "Unknown". Both tie the tests to the table's layout and to its caching shortcut, not to anything a caller can see. The caching stays and is still described in the comment on LocalText, but it is only an optimisation, so no test should depend on it.

I'll delete the accessors from the header and drop those two tests. The remaining tests already check that every builtin entry is found under its own group and that LocalText returns the right text, which is the behaviour that matters. Before removing the accessors I'll search the project for any other caller, since the removal would break it.